The installer configuration comes from a server, yet today it accepts almost anything. A mirror "weight" goes straight to the standard conversion, so "inf", "nan", hexadecimal or a number followed by junk can slip through, and when a weight is rejected the message does not say which mirror or which value. The number of mirrors, versions and expanded manifest URLs has no bound. Weights should be finite decimal numbers, errors should name the mirror and the value, and an oversized file should fail cleanly. When a nonworking URL cannot be handled, the error should also give why it failed.

Right now ParseWeight hands the text to std::stod and only rewraps its exceptions as "invalid stod argument" and "stod argument out of range". stod parses a leading prefix and accepts "inf", "nan" and hexadecimal, so odd values can turn into weights, and the message gives no mirror or value. I'll keep the exception types and the known texts, because users match on them, and put "Mirror %s: weight \"%s\": " in front. The value goes through ExcerptForMessage so that a long or binary value stays short and printable. A strict decimal check runs before stod: optional leading blanks (the INI keeps them after '='), optional sign, digits with an optional fraction and at least one mantissa digit, and an optional exponent that must have digits. stod then only has to report range errors, and underflow such as -1e-999 counts as out of range too.

Because the file is untrusted, the header will declare bounds of 100 mirrors, 1000 versions and 20000 manifest URLs after "${MIRROR}" expansion. Each one gets its own error so the user knows which one was hit. Version lookup is probably a linear scan over _versions, which would make loading quadratic near those limits. So I'll keep a name-to-position map, _versionIndex, and Clear must empty it with the rest. Dependency-cycle detection probably recurses through a std::function today. I'll make it iterative so that no stage recurses, and the header comment will say so. RemoveNonworkingUrl also gets an optional cause, added after ": " in its failure message. The default is empty, so existing callers still compile.

Tests should pin down the accepted forms ("3.0e0", "+1.", " .0") and each rejected one: inf, NaN, 0x10, a value with trailing text, "1e", ".", an empty value, and a long binary value that gets excerpted. They should also check the exact limit messages with 101 mirrors and 1001 versions.